When the flash loader hears an erase ("BE") frame but never answers it, the Start run gives up at the first try's owed-answer bound and fails the erase. A single lost answer should not end the run. The window should wait a bounded time for the owed answer, then retry. Only when the retry is also heard and left unanswered should the loader count as stopped. The erase then fails cleanly, nothing more is sent, the start button is enabled again and the port is closed.

Today the "BE" step keeps the first frame's answer owed until ten settles have passed. It then treats the loader as silent and fails with "Erase failed." after exactly one "BE" frame, with the remaining tries unspent. That is too eager: one answer lost on the line aborts a flash that a retry would probably rescue. It also ties the wait to the settle rather than to how long an answer takes.

What I want is this. Once the owed bound passes, which is now ten answer times, the owed answer is taken and discarded if it arrives, or given up if it does not, and the retry goes out. A second try that is heard and again not answered is the evidence that the loader has stopped, and the step fails at that try's time-out. I am not spending every try, because each heard-but-silent try would cost a full owed wait. The late-answer case differs: when answers do arrive, the radio is still alive and the step spends all its tries. The rig comments elsewhere need rewording to match ("second unanswered try", "ten answer times").

The test sets `unanswered` to `kEraseTries`, so every erase try goes unanswered whatever the count is. It uses 300 ms time-outs (scale 0.06), which answers the identification and connect quickly and lets the owed bound pass in three seconds. It pins the result: exactly one message box reading "Erase failed.", two "BE" frames (waited for, since the retry comes asynchronously), no "PG" frames, `cmdXalit` enabled and the port closed.